The header has no names for the game data header in the cartridge or for the permanent tables the game fills from it. Those are the level table, the message table and pool, the class registry, and the level block and object chunk payloads. It also declares no entry points for creating objects by class id, copying objects, reading the data header, looking up levels, or loading a level block. Code that needs these, such as the save-progress code, hard-codes raw addresses, and none of these routines can be called or tested. Named layouts and declared entry points are wanted so callers and tests can use them.

Right now this header names only a few layouts, such as the property descriptor table at 0x800ACA24, and declares the decompressor and load-slot helpers. Anything that touches the level table has to use bare numbers. The save-progress code reads 0x800ADAC8 for the level table pointer and 0x800ADACC for the last level index with no names attached. The routines that build those tables from ROM and the ones that use them are not declared here at all, so they cannot be called from C++ or tested.

I want one place that describes this data. The ROM header sits at 0xB00B0464. Its offsets are relative to the data area, which is the same base as the texture area, so I will say that in a comment instead of adding a second base constant. The header fields are the version, the texture slot count, the message count, the level count, the address table count and offset, and the texture slots starting at 0x10. The expected version is 289, which matches the test writer's default. Message and level entries are 8 bytes each. A texture-slot word whose top nibble is 8 is a plain colour rather than an offset, and that rule gets its own constant. I will not write the reader's flow from assumptions; its declaration only says it reads the header into the tables.

The RAM side gets its own namespaces, kept apart from the ROM namespace because they describe different memory. game_tables holds the level table and count, the message table and count, and the message NodePool at 0x800AC384 with 4 buffers, the smallest being 34 bytes. level_words holds the instancer list at 0x800ADAE4, which links block instancers through their +0x5C and is 0 outside block loading. The entry layouts get their own namespaces too. LevelTableEntry has an id and a block address. MessageTableEntry has a value, a byte size at +2 and an address at +4. The class registry is one word per class id at 0x800AC7F0. ObjectChunk holds a class id, an object id, and then the record at +8. LevelBlockHeader holds the object count, carry-over mode, value count, and the values starting at 0xC. I keep the existing one-struct-per-namespace style with offset constants so the test writers and the game code agree on the same fields.

I then declare the seven functions and note the argument registers for each. func_800872F8 creates an object from a class id and two constructor arguments. func_80087374 copies a source object. func_80087418 builds an object from a ROM cursor word plus a world and a parent. func_800856AC reads the data header. func_80087FA0 returns a level-table index or -1. func_80087F58 returns a block address or 0. func_800882B8 loads a block for a world and takes a flag for whether to read the header. The not-found results of -1 and 0 are the edge cases callers have to check.

Elsewhere, the save-progress helpers switch to game_tables::kLevelTable and kLevelCount without changing behaviour. The test support library gains writers for level object chunks, block headers and the data header, with ROM offsets 0xB0460 and 0xB0464 matching the constants here.

Tests should build a synthetic cartridge and check the following. The header reader fills the level and message tables. Level lookup returns the right index or block, and -1 or 0 for an unknown id. Object creation goes through the registry and calls the constructor with both arguments. A copy goes through the class's copy slot. Loading a block instantiates its objects, and each class's load slot applies its record. The heap's saved depth should be balanced afterward.